Pages sometimes draw something over their own text. A row of cells can cover a column head, a window edge can run through a figure, or a bar can sit under a number, and the label ends up partly hidden. The existing contrast tests only judge text against whatever lies behind it when it is drawn. Nothing notices when the page later paints over that text. I want a test that walks every screenshot scene and fails if any page text is substantially covered by what the same page draws afterwards. A focus ring's edge crossing a label should not count.

Today the canvas tells a TextProbe about each text only through BeforeText. It passes the text, colour, alpha and the clipped device box, and does this just before the glyphs go down. That is enough for contrast checks, which look at the background at that moment. It cannot show what happens to the text afterwards. Once DrawText returns, the probe has no idea which pixels the glyphs actually changed. So a later fill or line over the text is invisible to the tests. This is the cause of the gap: the probe sees the text only before it exists.

I'll give TextProbe a second, optional hook, AfterText, called with the same text and box once the glyph loop finishes. It gets a default no-op body so existing probes keep compiling. DrawText remembers the box it reported in probe_box_. When the box was empty it marks probe_box_ empty so that AfterText is skipped. I could have re-rendered each text into a scratch buffer, or pulled the glyph coverage out of BlitMask. Diffing the box before and after is simpler and uses only the public Pixels and Stride. It also captures exactly what the glyphs left behind, blending included.

In the test, the probe copies the box in BeforeText. In AfterText it records every pixel whose value changed, along with its index and new value, and those pixels are the text's ink. A text whose drawing changed nothing, for example because it matches the background, yields no ink and is dropped. After DrawPage finishes, each recorded pixel is compared with the final frame. If more than a twentieth of a text's ink changed, the text goes into the report. That threshold tolerates a focus ring's edge but catches a real cover-up.

Some scenes put an overlay on top: the list, help, recording, lock page or confirm prompt. Those skip the check, since covering the page there is intended. For each remaining scene the test clears to kColBackground, rebuilds controls and draws the page at 640 by 480. The test should pin that no page text in any scene ends up substantially painted over by later drawing. The report names the scene, the text and the changed-pixel count, so a failure points straight at the offending layout.